When saving or loading a mesh file fails, the message from D3DXGetLastErrorMessage is worded unevenly. Paths sit in single quotes, which is confusing when a path itself holds an apostrophe. A failed save also says "cannot write" even when the real problem is that the file cannot be created beside its target. Paths should be double-quoted, and a failed save should say that a file could not be created beside the target.

At present a missing input gives "cannot open '<path>': No such file or directory", and a save into a directory that does not exist gives "cannot write '<path>': …". The save comment in the test says a failed write leaves no temporary file behind, so saving probably creates a temporary file next to the target and then renames it. That means the first thing to fail in a missing directory is creating that file beside the target, not writing to it, and the wording should say so. I want double quotes around every path in these messages, and the system reason should stay after the colon. A test should pin down each full message exactly, including the system text.

Code outside this file probably builds these strings. The open path and the save path there need the same quoting. It is worth a look in case other messages, such as the one for the directory-in-the-way case, still use single quotes and ought to match. I am only updating the two expectations here: the missing file on load and the unwritable path on save. The returned E_FAIL and the null mesh and materials stay the same.